When a transfer ends with the "no reply" outcome, the user is only told that the controller did not answer. That is wrong when the real cause is known: the controller sent blocks with fewer than 128 bytes, or a block's answer could not be told apart from answers still owed to identical blocks. The reason and the block's address should reach the message. Committing a held firmware download should also go to the device that took it and respect what polling has learned about the line since. A held download should be dropped when another transfer starts or the port closes.

Today `commitFirmware(nowNs)` only checks for `Phase::Held`, switches the phase to `CommitPause` and waits for the next `onTime`. It doesn't go through `start`. So the commit keeps whatever the engine knew at the end of the download, even though the owner has been polling the controller since then. That polling may have queued requests whose replies are still owed, or may have marked the line suspect. A held download also survives `startRead` and `startWrite`, so a later commit could act on stale state.

I want the commit to be a real transfer start. `start` gains a `first` phase parameter, so `Phase::CommitPause` can be entered through the same path that resets owed requests, counters and timing. `commitFirmware` now takes the reply address and the owner's `Line`. It merges that line with the engine's own view: suspect if either side says so, and the later of the two quiet times. Then it starts a `Firmware` job aimed at `target_`, the device that took the download. A new `target()` accessor lets the owner start its commit job on that same device. The other option is to keep patching individual fields in `commitFirmware`, but that would copy `start` and miss whatever `start` resets in the future. `startRead` and `startWrite` reset `firmware_`, and `commitFirmware` refuses if `firmware_` is empty. That way a held download can't be committed after another transfer has taken its place.

For failure reporting I add a `FailureReason` enum with three values: `None`, `ShortBlocks` and `Unprovable`. A `Failure` struct pairs the reason with a block address. The engine keeps `shortBlock_` and `unprovableBlock_` while blocks are in hand or being checked, and `noteShortBlock` records a read reply with too few bytes. When `finish` ends with the no-reply code, it can fill `failure_`, which the owner reads through `failure()` and turns into text. `start` must clear `failure_` and both block markers, so nothing carries over from one transfer to the next.

Separately, `forgivenTotal_` and `mayForgive()` let a transfer overlook a few misses instead of failing at the first slow block. The budget is `kForgivenBlocksPerTransfer` (3), plus one more for every `kBlocksPerForgivenBlock` (32) blocks, so long transfers get more patience. The counter resets in `start`.

Tests should check several things. A read whose replies fall short of 128 bytes should fail with `ShortBlocks` and the right address. A zero-filled image on a disturbed line should produce `Unprovable`. `failure()` should be `None` after a clean transfer that follows a failed one. After `startRead` or `startWrite`, `commitFirmware` should return false. A commit should go to the download's target even when polling left the line suspect. It should honour the later quiet time, and a forgiven slow block should not end the transfer.